The kernel tests pick which dispatch tables to exercise by hand, and each test does it its own way. Some build a vector of the baseline plus AVX2 when available. Others loop over the baseline and the raw AVX2 pointer and skip nulls or unsupported CPUs inline. The float-to-bits helper is also copied into more than one test file. I want one shared, consistent way for these tests to get "every table this machine can run" and to compare float bits. That way a new table or a new test can't quietly skip coverage or crash on a machine without AVX2.

Right now the StageKernels tests in this file choose their tables in two ways. WithoutDepthTheUnscatteredPassesGiveTheScatteredBits builds a std::vector holding &StageKernels::baseline(). It appends StageKernels::avx2() only when that pointer is non-null and vnt::dsp::hasAvx2() is true. ReadPositionsKeepTheBitsOfDoublePrecision, DrawsFollowTheGeneratorsOrder, UniformDrawsContinueTheGeneratorsSequence and DrawIndicesCountTheBinsAboveTheThreshold iterate an initializer list of the baseline and the raw avx2() pointer. They `continue` past a null pointer, and past a non-baseline table when the CPU lacks AVX2. Both forms mean the same thing, but the second is repeated four times and is easy to get wrong in a new test. The VectorKernels tests in another file have the same two shapes, with hasAvx2() unqualified.

The fix is to put the selection in one test-support header next to Draws.h. Since StageKernels and VectorKernels expose the same baseline() reference and avx2() pointer, a template over the table type, runnableTables<T>(), can return the baseline followed by AVX2 only when it exists and the CPU supports it. The tests then iterate that result directly, with no in-loop skips. I prefer this to a per-file helper, and to keeping the vector-building form, because one definition means any future table (another ISA) only has to be added in one place. The duplicated bitsOf, a memcpy of a float into std::uint32_t, moves into the same header as ::test::bitsOf. A using-declaration keeps call sites and sameBits unchanged, and <cstring> can leave this file because the memcpy now lives in the header.

Ordering matters for one detail. The SCOPED_TRACE in the unscattered-passes test labels a table "baseline" by comparing its address to &StageKernels::baseline() and calls everything else "AVX2". The helper therefore has to return the baseline's own address, not a copy, and must never return a null. Returning the baseline first also keeps the failure output in the same order as before.

Edge cases to watch: a build where avx2() is null, and a build where the AVX2 table exists but the CPU lacks it. In both, the list must hold only the baseline, exactly like the old conditions. The helper probably needs to call vnt::dsp::hasAvx2() fully qualified, since it sits in ::test and not in the tests' namespace. It should return by value, since the call sits in the range-for expression and the VectorKernels tests keep the result in a local.

Beyond this file, the VectorKernels test file gets the same treatment. It swaps its local bitsOf and its four table-selection blocks for the shared header. That file still includes <cstdint>, and whether it uses anything else from <cstring> still needs a look before the include goes. The new header itself has to be added wherever test support sources are listed, if headers are listed there.

No behaviour under test changes, so the existing assertions stay as they are. What I want the runs to confirm is that the same number of tables is exercised on AVX2 and non-AVX2 machines as before. The baseline is always present and first, and the trace labels are still right. If a check is cheap, a small test of runnableTables itself pinning those three facts would keep later edits honest.